Imaging good areas of a drive is slower than it needs to be: the default size for large reads is 1 MiB, and reads that big cost more per byte than smaller ones. Good areas should copy at the fastest practical rate, since they make up most of a rescue.

Today RESCUESETTINGS sets `largeRead` to 1 << 20, so every read in a good area asks for 1 MiB. Each byte is copied twice: once into the buffer, then on into the image. Once a read outgrows the processor's cache, that second copy no longer finds the data in cache, so the larger read costs more per byte even though it saves calls. The fix is a smaller default, 128 << 10 (128 KiB), which is the size that measured best. I am not reworking the copy path to avoid the double copy. That would be a much larger change for the same gain.

The new value has to keep the struct's stated rules. It stays a multiple of the sector size, and `clusterRead` at 64 KiB is still <= `largeRead`. The skip settings do not depend on it. I'll write a comment explaining why 128 KiB was chosen, so no one raises it again expecting a speedup. A test can check that the defaults still hold those invariants.